The Ghostscript conversion tests run real Ghostscript, but to reach the conversion they build the whole main window. They set folder paths through label captions, tick option checkboxes, pick a quality by its combo box text, and read results back from the list widget and the counter label. That ties a test about PDF output to widget names, display text and a GUI application object. I want these tests to drive the distiller directly over the real Linux process and file layers. They should check the same outcomes (PDFs, moved files, listed results, failure reasons, the run counter) and run without a GUI.

Today each test builds a QTemporaryDir, a LinuxPlatform with QtPrompts, and an FrmMain in the GB language. It configures everything through the window. The folders and the Ghostscript path go into the captions lblWatchDir, lblMoveFolder, lblOutputPath and lblGsPath. Options go into chkUseBBX, chkUseEncryption, chkDeletePSFiles, chkPicQualityGood and the password line edits. Results come back out of lstConverted, its kFailedRole flag and the lblTeller text. A conversion test therefore breaks when a control is renamed, when a label is reworded, or when the failed-entry text changes. None of that has anything to do with what Ghostscript produced. It also needs QTEST_MAIN and a widget stack.

The distiller already runs in the engine tests on a shared fixture with fake processes and fake folder files. I will give that fixture a template form, DistillerFixture<LinuxProcesses, LinuxFolderFiles>, so this test gets the same config, results and switchOnAndTick over the real layers. I prefer this to keeping the window and only trimming the helpers. The window's job is display, and the engine tests and this one should share one way of setting up a distiller. Configuration becomes f->config.setPath with the PathKind values, plus fields on f->config.opts. Results are read from f->results.entries and f->results.reasons, and the counter from f->config.counter(), which compares as a double. With no widgets left, QTEST_GUILESS_MAIN is enough.

Some things must change with it. The local writeFile, readFile and exists helpers go in favour of the shared support ones. Test bodies then call writeFile without wrapping it in QVERIFY, so the shared helper probably has to fail the test on its own; that needs a look. The temporary file name is now read from FileConversion::kTempFileName rather than Distiller. Failed entries are no longer one composed string of path, mark and reason. The entry is "failed: " plus the moved path, and the reason sits separately in reasons, so both get checked on their own.

The quality preset needs care. The test used to find a combo entry by its text and first select a different entry so that the selection counted as a change. Now it sets opts.quality to a position directly, so no change signal has to be provoked. The positions must be right: 0 is default, 1 screen, 2 printer, 3 e-book. The argument-logging test uses the same 3 for E-book, and the expected image widths per row stay 300, 72, 300 and 150.

The order a pass takes files in still comes from the real listing, which the file system does not fix. Instead of the platform's listFiles and a check against "b.txt", I build the expected list from entryNames over f->files. I keep only names that pass isPostScriptName, and the PDF names come from pdfBaseName. The check then follows the same rule as the engine, and the uppercase "c.EPS" still counts. Paths with blanks, the "my gs" copy of the fake Ghostscript and the "in tray" folders, keep working through f->root.

The tests should pin down these outcomes. The converted files are listed in pass order and the counter matches. A missing Ghostscript leaves no PDF, moves the source file, gives the "could not be started" reason and a counter of 0. A Ghostscript that writes nothing gives the exit-code reason and still counts 1. Deleting is for converted files only. A broken file next to a good one yields one failure entry with its reason, and still a good PDF.